The list of apps left out of acceleration is saved as a single string with the identifiers joined by ";". An app whose identifier itself contains ";" is split into two bogus marks when read back, so its switch never shows as left out, and it can wrongly mark other apps. An identifier that does not survive conversion to text, such as invalid UTF-8, is saved as something else entirely. Each identifier should be stored and read back exactly as one mark. Lists saved the old way must still load. Apps that cannot be stored faithfully should refuse the tap with a message.

Today the app list page reads the stored preference as one optional string and splits it on ";" through `ExcludedApps::split`, dropping empty pieces. On a tap it writes `_excluded.join(u';')` back. That round trip is only faithful if no identifier contains the separator. An identifier like "org.example.Editor;org.example.Terminal" is a legitimate single entry from the app lister. After one save it comes back as two marks, one for each half. So the row for the combined entry shows as accelerated, and the rows for Editor and Terminal show as left out even though the user never touched them.

Escaping ";" inside the joined string would keep the current format, but it invents a private escaping scheme that every reader has to match. I would rather store a JSON array of strings, which holds any text without ambiguity. I'll move reading and writing behind `ExcludedApps::read` and `ExcludedApps::write`, so the page no longer touches `Prefs::notAllowAppList` directly or does its own splitting. Then `splitExcluded` and the preferences include on the page can go. The reconnect code that reacts to a changed mark probably reads the same preference, so it still needs a look to make sure it goes through the same reader.

Older installs already hold the ";" form, including the leftover "" that removing the last mark once stored, and values like ";org.example.Terminal;;other.app". `read` has to recognise a stored value that is not a JSON array and fall back to the old split with empty pieces dropped. Probably the check is whether the value parses as an array of strings. A legacy value that happens to look like a JSON array is unlikely enough to accept. After the next write the value is in the new form, so the fallback only ever sees data from before.

There is a second way a mark fails to round-trip. `InstalledApp::id` is a `std::string`, and `QString::fromStdString` replaces invalid UTF-8, so an identifier like "bad\xff" would be saved as something that never matches its row again. Such an identifier cannot be stored faithfully in any text format. So `onRowTapped` should refuse it up front through `ExcludedApps::markable`, show the toast "该应用无法设置", and leave its switch as accelerated. That is better than silently storing a mark that never applies.

For the test, the lister gets two more apps: the identifier containing ";" and the invalid one. I'll add a small `switches` helper and two constants for the switch pictures, so each check compares the whole row of switches at once. The test has to pin several things. The legacy string loads as Terminal and other.app, and the combined identifier is not treated as marked. Toggling Terminal twice stores `["other.app","org.example.Terminal"]`. Marking Editor, unmarking Terminal and marking the combined entry gives exactly that three-element array, and leaves the rows as left out, accelerated, left out, accelerated. Tapping the invalid row leaves it accelerated and yields exactly one toast.

Reopening the page must read the same three marks and show the same switches. That proves the new form reads back as itself rather than only being written. The connection test that checks the stored value after a reconnect also expects the array form now, `["org.example.Terminal"]`, instead of the bare identifier.